The new game dialog only asks how many players there are, which levels to use and whether it is a normal game or a competition. There is no way to say which players are people and which are played by the computer, or how well a computer should play. Each player's seat should be choosable in the dialog, as person or computer with a skill level. Only the seats of the chosen player count should be editable. The choice should carry into the started game, come back as the last run left it, and follow the existing controls in keyboard tab order.

Today NewForm::LayOut stacks the type, levels and players groups and then the buttons. It builds the tab order from a fixed array that runs from the Start button through the player radios, level source, Open, game type and the wins spin box, and chains them with setTabOrder. Choice() fills player count, competition, wins target, built-in flag and level file, with nothing about seats. NewGameChoice apparently now has a Seats field, so the dialog needs to fill it.

I'll put the per-player controls in their own SeatsGroup widget rather than inlining combo boxes into NewForm. NewForm is already long, and a group keeps the enabling logic in one place: the kind combo for each player, and the skill combo that is enabled only for a computer seat. NewForm adds the group below the players group and above the buttons. The group exposes its controls' tab order, and I append those to the existing order. That means the fixed C array becomes a std::vector so the list can grow. The existing order stays ahead of the seat controls.

Only the chosen players' seats can be set, so the group has to hear about player count changes. I'll connect toggled on each of playerButtons_, for counts 1..kMaxPlayers, and call ShowPlayerCount(count) only when a button becomes selected. That ignores the toggle-off of the old radio. I still need to check that the group gets an initial count when the dialog opens with a preset count. Seats beyond the count keep their values but are disabled, so a later switch to more players brings them back. Choice() reads seatsGroup_->seats(). A public SetSeats lets the main form restore what coilrun.ini kept.

The test should cover several things. A game of two disables player 3's kind while still showing its restored value. Player 2's skill is disabled for a person and enabled once Computer is picked. Switching to three players enables player 3. Choice().Seats carries both the edited and the restored seats through Start. The focus chain visits the old controls and then SeatKind1, SeatSkill1, SeatKind2.